When a page script throws, the web browser control's script-error event always reports errorCharacter as 0, and scripts cannot close their window. Hosts need the column of uncaught errors so they can locate them, and scripts need a working window.close.

Right now WebBrowserPage only learns about script errors from javaScriptConsoleMessage. It picks out error-level messages that start with "Uncaught " and passes message, line and source to OnScriptError. That path has no column at all, so TScriptErrorEvent returns "0" for errorCharacter. It also has no way for the page to ask for its window to close. My plan is to let the page world's own script report uncaught errors as a confirm: the text is a prefix followed by a JSON array of message, line, column and url, and the confirm's answer is whether the scripts go on. A close request from that script comes as a fixed console message whose source is PageScriptSource. Console messages from that source are consumed and never treated as errors.

In the header, OnScriptError gains an int column, and I add an OnCloseRequested callback. I also add a private ScriptError that both paths share. It returns true when no handler is set, and when the handler says stop it turns off JavascriptEnabled. A promise rejection still arrives only through the console, so that path passes column 0, meaning unknown. Columns count from 1. Every ScriptError lambda has to change together: the events struct, the link's Ask, which now sends two numbers, and TWebBrowser. A test should check that errorCharacter carries the column, that a rejection gives 0, that a false answer stops scripts, and that an ordinary confirm still reaches OnConfirm.